A drive panel's context menu lets the user open, eject or hide a drive, but it gives no way to see what is filling it. When a local drive runs low on space, the user has to leave the app and use another tool to find out why. The menu for a drive of this machine should offer "Analizar…", which opens a window showing what fills that drive, or brings an existing one to the front. The low-space notice for a single local drive should offer the same through an "Examinar" action. Drives of other machines must not offer it.

Today TDriveActions wires Open, Eject, Hide and Show handlers into the TDriveMenu. CommandsFor returns a two-field command set. For a drive that is not local (FIsLocal says no) both fields are false, so only hiding is left. For a local drive, opening is true and ejecting is true only for removable disks and compact discs. Nothing lets the user analyse a drive. The menu side gains an Analyze command and handler, so the command set needs a third field. That field is true for every local drive and false for a remote one, because a Prometheus-fed panel like "web1:9100:/srv" has no folder on this machine to scan.

I'll add an AnalyzeDrive(name) slot and keep the drive windows in a TDriveWindows owned by TDriveActions. That one owner is what lets a second request bring an existing window to the front instead of opening a duplicate. AnalyzeDrive is public so main can call it when the low-space notice's "Examinar" emits ExamineRequested. The notice only attaches that action when exactly one local drive is affected, which fits since only local drives can be analysed. I also expose DriveWindows() for whoever else needs the collection.

The hard part is turning the panel name back into a path. Panel names may be escaped forms of the mount point's bytes, so I use DriveNameBytes and fall back to the name's UTF-8 when it isn't an escaped name. A bare drive letter like "C:" means the current directory on that drive, not its root, so a two-byte result ending in ':' gets a backslash appended. An empty result can't be scanned, so it reports "msgErrorAbrir" with the name and returns. The window title uses DriveNameShown so it matches what the panel displays. AnalyzeDrive is registered through guarded() like the other handlers, so exceptions still reach the error report.

Tests should pin down the menu text order. For a local removable drive it is Abrir, Expulsar, Ocultar esta unidad, Analizar…; for a fixed local drive it is the same without Expulsar; a remote drive shows only the hide entry. Triggering the fourth action should call the analyze handler with the drive's name. The existing fixture needs an "analyze" recorder, and the existing two-field command sets become three-field.